Widening a route tree that has already been searched costs too much. Each time a search resumes a tree at a larger bound, it pays for every node the tree settled before, even though most of those nodes are never touched again. It also rebuilds the tree's node index from scratch afterwards. When map matching widens the same trees repeatedly, this overhead grows with the whole tree instead of with the new work. I want a resumed search to cost roughly what its new nodes cost. The resulting tree, distances and target answers must stay exactly the same as a fresh search at the wider bound would give.

Today, when `RouteSearch::search` resumes a tree (`tree.bound >= 0.0`), it first walks all of `tree.reached`. For every node it sets `m_stamp` and `m_done` to `m_current` and copies the distance, `via` and `first` into the scratch arrays. Only then do `beyond`, the targets and the main loop see those nodes as settled. At the end, `RouteTree::index()` sizes a power-of-two slot table for twice the reached count and reinserts every entry. Both steps scale with the whole tree, so a tree widened many times pays again and again for nodes it settled long ago.

The tree already has a lookup, `find`, backed by the slot index. So instead of stamping every old node up front, I can ask the tree once, at the moment the search first meets a node whose stamp is not current. A small lambda, `settled_before`, does this: when resuming, it calls `tree.find(v)`, and on a hit it stamps the node done and records its distance. I call it in the three places that decide whether a node is already known: replaying `beyond` steps, skipping targets, and relaxing arcs. In the `beyond` replay and the arc relaxation, the old test "stamped and not shorter" becomes "if stamped, compare distances, otherwise ask the tree". I do not copy `via` and `first` for old nodes. An old node is never queued or popped again, so its scratch `via`/`first` are probably never read. That still needs a check against how the heap entries and frontier records read them.

The lookup works during the search because every entry from before is still in the slots. Entries added during this search are stamped current as they are reached, so `find` is only consulted for nodes it can actually answer. When not resuming, `settled_before` returns false without looking.

For the index, I pass in how many entries were present before the search (`settled`, zero when not resuming). If the slot table is still at least twice the new reached count, I insert only the entries from that position on. Otherwise I rebuild at the new size with `indexed` reset to zero. I considered always rebuilding, but that keeps the cost tied to the whole tree. Growing only when the load passes one half keeps the amortized cost proportional to new entries. One edge case needs a look: a non-resuming search clears `reached` and calls `index(0)`. If that tree's slot table were already large enough, stale slots would remain. I need to confirm that a tree with a negative bound always arrives with empty slots, or else clear them in that path.

The target skip is subtle. A target stamped this search but not yet done must still be waited for. Only an unstamped target that the tree already settled is skipped, which is why the `settled_before` call sits behind the stamp test. Separately, match_trace now drops targets whose arc tail lies in a different `piece` from the root's head. Such a target can never be settled, and waiting on it would otherwise keep forcing wider resumes.

A test should pin down equivalence: a tree searched at bound a and then resumed at b must match a fresh search at b in `reached` (order and distances), `frontier`, `beyond` and `bound`. This should hold over several successive resumes, including one where the slot table grows and one where it does not. `find` must return correct entries for both old and new nodes afterwards. Targets settled in an earlier round must be reported as done without being queued again.